The ActiveX control does not yet have a test showing that the Properties verb works. When a container asks the control to show its properties through DoVerb, a property frame should open with the control's General page. The frame should close cleanly when cancelled, and the call should return S_OK. Earlier tests already cover safety, persistence, class info, drawing and the property page registration. Nothing yet checks that a container can actually open the page, so a regression there would go unnoticed. A test for this is wanted.

The existing Container tests host the control in a Hosted window and look at its interfaces. The last one checks that the property page is registered and that DllCanUnloadNow returns S_OK. None of them calls IOleObject::DoVerb with OLEIVERB_PROPERTIES. That verb probably ends up in a modal property frame, such as one from OleCreatePropertyFrame. Because the frame is modal, DoVerb blocks on its own message loop and does not return until the frame is dismissed. So the test cannot just make the call and check the result afterwards. Something running inside that loop has to find the frame and close it.

I use a thread timer with a null HWND and a captureless lambda as the TIMERPROC. The modal loop dispatches it on the same thread. On each tick it enumerates this thread's top-level windows and, for each one, its child windows. It looks for a child whose text starts with "TODO: Place controls", which is the placeholder label on the General page. Matching on the page's own text is more robust than matching on the frame's caption or class, which can vary. Once it finds the frame, it sets a static flag and kills the timer. It then posts WM_COMMAND with IDCANCEL so the frame closes through its normal cancel path. If the frame has not appeared yet, the callback just returns and tries again on the next tick.

The test pins down two things: DoVerb returns S_OK and the page was actually seen, and then the IOleObject reference is released. One risk is that if the page label text changes, the test will hang rather than fail, so that text must stay in sync with the dialog resource.